In the create-item dialog, a subcategory's parent field shows the parent's full name, with every level joined by colons. That can run longer than a single name is allowed to be, and the dialog then cuts it short. The wrong parent is looked up, or none is found. The whole parent path should be accepted and read, so deep or long category chains can still take children.

Today takeOverControls puts an EM_LIMITTEXT of kMaxNameLength on every text field. fieldText then reads into a fixed WCHAR buffer of kMaxNameLength + 1. So a parent field holding something like "top:child" is capped on entry and truncated again on read once the joined levels pass kMaxNameLength. The cap only makes sense for the name being typed. A full path is a chain of names, each within the limit, but together they can be longer.

I'll keep the limit on kIdNameField alone. I'll make fieldText size its buffer from GetWindowTextLengthW, clamping a negative result to zero and adding one for the terminator. Then I resize to what GetWindowTextW returns and trim as before. The header comment that promises at most kMaxNameLength characters has to change too. A test should build two levels of 90 characters each and check that the parent field shows the whole path. It should then create a leaf under it and check that the leaf's parent id and type come from that deep category.